When Quorvel4 or its batch tool is killed, the lock file it leaves behind can keep the next start from running. A lock that no running Quorvel4 on this computer holds should be taken over. A lock naming another computer should be refused with a message that gives the lock file's path and says what to do.

Today InstanceLock wraps a QLockFile in the program's folder. take() returns either an empty text or a short refusal, and the batch tool's withLock appends " Close it and try again." itself. The comment assumes the system frees the lock when the process dies. Still, an empty or unreadable file, or one whose process has ended, should not block a start. One naming another host cannot be checked from here, so the user must be told which file it is and that they may remove it. I'll build each refusal inside the class, through a private whyNotTaken(int error) fed by the lock's error, so every message is complete. withLock then prints it as given. I'll also add path() so tests and messages can name the file.

The test should write each kind of lock file before take(). An empty file, garbage, and an ended pid on this host should all be taken over, after which the file starts with our pid. A lock from another computer should be refused with the exact text and the path, and the file should be left untouched. The running-twice message should now include "Close it and try again."